The comment on IOpenedArchiveInfo::get_IsCutShort says that entries held in the missing tail are "not in the tree". That claim about tree contents is more than this interface should promise. The doc comments should state only what the flag means, and the file's header comment should read cleanly.

This header declares IOpenedArchiveInfo, which reports facts IArchive leaves out about the last open. get_IsCutShort is documented as meaning the archive ends partway through an entry or its headers, so what lay past the end is missing. The comment then adds that the entries that data held are not in the tree. That is a statement about how the tree is built, which likely lives elsewhere. It is probably not always true either: a truncated entry may still show up with partial data. I am dropping that clause so the flag only promises truncation. That is better than spelling out tree behaviour here, where it could drift from the code. Whether the tree code or its docs need their own note still needs a look.

The opening file comment has an odd line break after "The". Its list also lacks a comma before "and an end". I am reflowing it without changing its meaning. No behaviour changes, so there is nothing new for a test to pin down.